Visible JPEG photos whose header claims more than 4096 pixels on a side are currently not decoded at all in the picture info panel. Ordinary large photos, for example 6000 × 4000, therefore show as not decodable even though a preview could be made from them. Such photos should be read at a reduced scale and brought to the preview size. Only photos that stay too large even at an eighth of their size, such as ones claiming 65500 × 65500, should still count as not decodable.

Right now a visible JPEG photo is decoded at most at the preview's size and only within DecodeLimit, and anything past 4096 on a side is treated as not decodable. The tests reflect that. In damagedFiles_data, a photo claiming 8000 × 8000 reads as not decodable. In photoDecodedAtPreviewSize_data, the comment says everything beyond the thumbnails' limit of 4096 goes undecoded. That is too strict. A JPEG can be decoded at an eighth of its size, so a 6000 × 4000 photo only needs 750 × 500 read, which fits comfortably.

The rule I want is that the decoder first tries to scale down, up to an eighth. A photo is refused only when DecodeLimit still rejects what would have to be read after that. I'll update the header comment in the other file to say "one that DecodeLimit refuses" instead of "one beyond it". That way it describes the refusal rather than a bare side length. The decoder change itself belongs elsewhere and still needs a careful look at how the scale is chosen.

The tests need to pin down both sides of the boundary. A photo claiming 6000 × 4000 should decode, be read at 750 × 500, and come out at the preview size of 200 × 133, keeping the aspect ratio. A photo claiming 65500 × 65500 should still give an empty size. In damagedFiles_data, the 8000 × 8000 case would now decode. I'll replace it with 65500 × 65500 so it still exercises "photo not decodable while the header remains readable". The head case claiming 65500 × 65500 stays as it is.